Repairing a damaged card file still goes wrong in some cases. When a damaged cell holds a huge length, reading it fails with an out-of-memory error, and the repair reports that as a plain failure rather than as damage it can work around. A file whose header has lost its application id mark is not recognised as damaged. When an overflow page is reached from two rows, SQLite reads the same page for each of them. Repair should treat all of these as damage of the file and keep every readable row, because these are exactly the files users need back.

Today `readsOnceThrough` only sets a small cache before a repair reads through the file. `isDamage` decides which SQLite result codes count as damage of the row just read: corrupt, not-a-database, format and a few others, plus a short read. Any other code is treated as a real read error. The problem is that a length field in a damaged cell can ask for more memory than any value of the file takes, or more than SQLite allows. SQLite then returns `SQLITE_NOMEM`, and the repair gives up on a file it could have salvaged. I'll add `SQLITE_NOMEM` to the damage cases. I'll also turn on `PRAGMA cell_size_check` in `readsOnceThrough`, so that SQLite checks cell sizes against the page and reports a bad cell as corrupt rather than following it.

Two checks are missing. The first is `markDamaged`, which reads `PRAGMA application_id` and compares it with `fileDescription().applicationId`. It returns true only when the pragma could be read and the value differs. If the pragma itself fails, it does not guess. The second is `overflowPageTwice`. The integrity check reports "2nd reference to page N" both when a b-tree page is shared and when an overflow page is. Only the second case makes SQLite read the same content into two rows. So for each such page I read its first byte straight from the file, at offset (N − 1) × page size, using the size from `PRAGMA page_size`. A b-tree page starts with its type (0x02, 0x05, 0x0a or 0x0d). An overflow page starts with the number of the next page, which is unlikely to start with one of those bytes. I skip page 1 because its header comes first. I could have walked the b-trees through SQLite instead, but the file is damaged, and one raw byte per reported page is cheaper and does not depend on SQLite reading it well. If the page size cannot be read or the file will not open, the function answers false.

The `Damage` struct in the repair code gains `mark` and `pageTwice` flags. The wiring in `checkBeforeRepair` still needs a look: it has to call these checks and decide what each flag leads to. It probably needs the header mend to run first, so that the page size read here is sane.

Tests should pin down `isDamage` row by row. Corrupt, out of memory, too big and short read count as damage. Busy and a failed read do not. The sample fixture now has remarks that run over overflow pages in non-ASCII text. That gives damage tests a real overflow chain to point twice, so they can check that the duplicated page is caught and that a shared b-tree page is not taken for one.